Deciding whether a move gives check is slow. It is asked for many moves, and every time it rebuilds the mover's whole piece set as it stands after the move and runs every kind of attack against the enemy king, even for an ordinary quiet move or capture. That rebuild is only really needed for castling, promotion and en passant, where a second piece moves or disappears. The answers must stay exactly as they are today, including discovered checks and the three special move kinds, but ordinary moves should be answered far more cheaply.

Right now `gives_check` takes every move the same way. It copies the mover's bitboards without the from-square, builds the occupancy after the move, and handles castling (the rook moves as well), promotion (the new piece type) and en passant (the taken pawn leaves the board). It then ORs together pawn, knight, king, bishop and rook attacks from the enemy king's square against those sets. That is correct, but for a plain move it does seven bitboard copies and two slider lookups when only a few squares matter.

For a move that is neither flagged nor an en passant capture, only two things can give check. One is the moved piece attacking the king from `to`. The other is a slider of the mover's that was blocked by the piece on `from` and now sees the king. So I split the function. The existing full method goes into a helper in an anonymous namespace and is used only when `m & FLAG_MASK` is set or a pawn lands on `p.ep_square`. Ordinary moves take a fast path. I could have kept one function and skipped work inside it by type, but the special cases change the occupancy in ways the fast path would have to repeat, so two paths is clearer.

The helper can be simpler than the present branches, because it is only reached for special moves. A king there means castling, since a king never matches the en passant test. A flagged non-king move means a promotion. An unflagged one means en passant. This relies on `FLAG_MASK` being set only for castling and promotions. The old code only looked at flags on kings and pawns, so I still need to check how flags are set elsewhere before the helper calls `promo_type` on any flagged non-king move.

On the fast path, direct checks are: `pawn_attacks[side ^ 1][k]` containing `to` for pawns, `knight_attacks[to]` for knights, and for sliders the king lying on `bishop_mask[to]` or `rook_mask[to]` with nothing on `between[to][k]` in the new occupancy. This needs `bishop_mask` and `rook_mask` to cover full lines out to the board edge. If they are edge-trimmed magic masks, a king on the rim would be missed, so I have to confirm that. I also need `between` to leave out both endpoints. King moves skip the direct test.

For discovered checks I test only when `from` lies on a bishop or rook line through the king. If it does, I compute slider attacks from `k` over the occupancy after the move and mask them with the mover's matching sliders minus the from-square. The moved piece's old square must be excluded, because `bb` still has it there. Its new square is already covered by the direct test. The discovered test runs for every piece type, kings included, since a king stepping off a line can uncover a rook or bishop. Captures work without extra handling because `to` is already in the occupancy and the captured piece is not in the mover's sets. The early returns for a null move, `from == to`, and a missing enemy king stay as they are.

Tests should compare the new result with the old full method over every legal move in a wide set of positions. I want coverage of quiet moves and captures for each piece type, discovered checks by a pawn, knight or king move, double checks, a king on each edge and corner, castling where the rook gives check, promotions to every piece including under-promotions that check, and en passant captures that uncover a check along the rank or a diagonal.